Delegation does not behave the way Squirrel scripts expect. A table's metamethods are looked up along the whole delegate chain rather than only in its own delegate. `_get` on deeper delegates is never consulted. Assigning to a key that lives in a delegate ignores that slot. `throw null` ("no such slot") is honoured only by a table's `_get`. Several smaller things also disagree with the reference interpreter: `in`, cloning non-clonable values, the `instanceof` error text, `_inherited`, iterating instances without `_nexti`, and `<-` on classes. Scripts ported from the reference should read, write and fail the same way here.

Today `getMeta` walks the delegate chain up to 64 levels looking for the metamethod name. So if a table's delegate has no `_get` but the delegate's own delegate does, that `_get` answers for the table. That is wrong: a metamethod is a slot of the object's delegate itself. Reading a missing key on a table runs the local `tableChainGet` over the chain and then calls the one `_get` that `getMeta` found, always with `self` as `this`. Userdata does the same but does not treat `throw null` as "no such slot", so the error escapes. Writing a missing key on a table never looks at the delegates at all. It goes straight to a chain-found `_set`, and no `_set` (table, instance or userdata) honours `throw null`.

The model I want treats a delegate as an object in its own right. When a read misses on the table, it first looks at every slot along the chain. Then it tries the built-in table methods, because the delegate is a table. Only then does it ask each level's `_get`, from the deepest level outward. Each level's `_get` is found in that level's delegate and runs with that level as `this`, and `throw null` passes the question to the next level out. Writes mirror this: the first table in the chain that already has the key takes the value, and otherwise each level's `_set` is asked the same way. I'll shrink `getMeta` to a single lookup in the immediate delegate. It is still what delegated userdata uses for `_set`. I'll put the chain logic in `delegatedGet` and a shared `chainMeta` so that get and set agree. Both tables and userdata read through `delegatedGet`. That means a userdata's delegate also exposes the table default delegate unless `GET_NODEFAULT` is passed.

I could compute the chain once and keep pointers to every level. But a metamethod is arbitrary script code and may rewire delegates while the walk is in progress. So `chainMeta` re-walks from `self` to the current level on each iteration, and simply skips a level whose delegate has disappeared. That is quadratic in chain depth, which is fine for realistic chains. The old 64-level guard goes away. I still need to check whether setting a delegate rejects cycles, because an unguarded walk depends on that.

A `_set` that answers with `throw null` should make `set` return false rather than propagate. Otherwise the caller cannot raise its usual missing-slot error. Instances and userdata get this through a small `callSetMeta`, and the table case goes through `chainMeta`. Any other error (`lastError` non-null) still rethrows.

A few smaller mismatches get fixed alongside. `in` should test own slots only, so it moves from `GET_NODEFAULT` to `GET_RAW`. Cloning a value with no clone semantics should raise "cloning a %s" instead of silently handing back the same value. The `instanceof` message currently names the left operand's type first when the complaint is about the right one, so the arguments swap. `<-` on a class from outside a class body should bypass `_newmember`, so `newSlot` passes raw. Iterating an instance without `_nexti` should fail with "_nexti failed" rather than fall back to walking class members. `_inherited` should run with the new class as `this` and receive the attributes.

Tests should pin down several cases. A `_get` on a second-level delegate answers a miss on the outer table, with `this` being the first-level delegate. An inner `_get` that throws null falls through to the outer level's `_get`. Table default methods are reachable through a delegate chain before any `_get`. Assigning a key that exists only in a delegate updates that delegate and leaves the table untouched. `_set` that throws null yields the normal missing-slot error for tables, instances and userdata. A metamethod on a delegate's delegate is no longer seen as the table's own. There should also be small cases for `in`, `clone` of an integer, the `instanceof` text and `_inherited`'s arguments.